When writing a litter fails part-way, for example because the disk fills up after the first pup, the pups already written stay on disk but the dam's record gets no breeding row. Trying again does not help: the planner refuses the pups whose files now exist. I want to be able to finish a litter over several attempts. Pups written earlier should count and not be written again. The dam should get exactly one row, with the whole litter's count, as soon as any pup is on disk. The report should list what was written and what was not.

Today `writeLitter` writes the pups in order and returns at the first failure, before it touches the dam. The report for that case says which pups landed "before it" and that the ones after it and the dam's row were not written. That leaves some pup files with no breeding row on their dam. If the user runs the same litter again, `planLitter` finds each landed pup's file in `existing` and refuses it as "already exists in the kennel folder". So the only way out is to rename pups or fix the dam by hand.

The underlying cause is that a litter is treated as all-or-nothing, while the file system makes it partial. I will not try to roll back landed pups: deleting files after a failure is another write that can fail too. Instead I make the partial state explicit. `LitterPup` gets a `written` flag from the caller, meaning a pup written by an earlier attempt. `planLitter` copies it into `LitterPlan::Pup` and skips the folder-exists check for such pups. The in-litter duplicate-name check still applies to them. `writeLitter` skips written pups but counts them as on disk. The dam's row keeps the litter's full count, because the plan builds it from every pup.

The dam row now goes in once any pup of the litter is on disk, including right after a pup fails. I prefer that to waiting for a complete litter, because the retry may never come. To keep repeated attempts from stacking rows, I re-read the dam and check whether her rows already hold one with the same `WithWhom` and `BornDate`. Only one litter can have that pair, so it makes a sound key. If she has it, I set `damHadRow` and leave the file alone. A pup failure now uses `break` instead of returning, so execution reaches this dam step.

There are several edge cases. If no pup is on disk, for instance because the first pup failed on a fresh litter, the dam gets nothing. A cancellation also leaves the dam alone, even when some pups landed; I check for it with `SaveOutcome::Cancelled` on the pup failure. Saving the dam can now fail after a pup already failed, so the result needs its own `damFailure`. `failedFile` stays the first failure and becomes the dam's file only when no pup failed. An unreadable dam record counts as a dam failure with the existing "could no longer be read whole" text. `ok()` remains "nothing failed", so a retry that finds the row already present is a success and says so.

The report has to change to match. I split the plan's pups into on-disk and missing, where a pup is on disk if it was written earlier or landed this time. The message then reads "Written: …. Not written: …." and adds one sentence about the dam: row added, row already there, dam save failed too, or nothing added. The dam-only failure still says "Every pup was written", but it now lists all the pups on disk, including earlier ones. The dialog probably needs to track which rows landed and send that flag back on OK, and I still need to check that part.

Tests should pin down the following. The existing part-way failure case should now add the row with count "3" and leave the dam's `.bak` equal to the old file. Its report text should change to the new wording. A multi-attempt test should cover three first attempts: the second pup fails and the row lands; the second pup and the dam both fail; the first pup fails. In each case, the finished litter must end with exactly one row.